Across the codebase, UTF-16 text held as char16_t is passed to wide-character Windows APIs through repeated `reinterpret_cast<const wchar_t*>` expressions. The trimming tool's option panel does this for its ratio label and step text. These casts are noisy and easy to get wrong. The conversion should read the same way everywhere, and each call site should stay short and clear.

In `trimming_tool_build_panel`, the label for the ratio combo (`kTrimmingRatioLabel`) and the band text passed to `set_tool_band_child` (`kTrimmingStep`) are char16_t strings. Both are cast by hand with `reinterpret_cast<const wchar_t*>` before going to `panel_control` and `set_tool_band_child`. The same cast is spread across many files: folder search, printing, menus, JPEG error boxes, list columns and caption text. A shared `wide` helper from `common/win/wide_text.h` already exists, and some code uses it, for example `GetFileAttributesW(wide(source))`. So the plan is to route this file through that helper as well, not to add a local alias or keep the casts. I include the header and replace the two casts. Everything else in the panel stays as it is, including the control ids, positions and combo setup.

This is a spelling change only. `wide` should give the same pointer to the same UTF-16 data, so the labels the panel shows must not change. The helper takes a char16_t pointer, so these constants have to be char16_t arrays or pointers. That is probably true, given that the current cast compiles, but I should confirm it. A build plus a quick look at the trimming panel's ratio label and step text is enough to check the result. Other files get the same treatment.